The local SMTP server header still lets callers fall back on the process-wide options, accounts and Friends list. SMTPSettingsFromOptions and TLocalSMTPServerMdl::TestPort both have defaults that reach into the global objects. The rest of the program is moving away from these hidden defaults: the POP3 server, the mail check, the cleaner and the account classes now require their lists to be passed in. The SMTP server should do the same, so every caller names the objects it uses. Its comments should also point to where the mail sender and the message-file store now live.

Today SMTPSettingsFromOptions takes a TOptions&, a TAccountList& and a TWhiteList&, defaulting to Options(), Accounts() and WhiteList(). TestPort defaults to Options() the same way. A caller that forgets an argument silently gets global state, which is the implicit coupling being removed elsewhere. The POP3 server's settings function and TestPort have already lost their defaults. TCheckContext::Completed now throws when a list is missing instead of filling in the global one. TAccount, TAccountList and TCleanerMdl now take required references. TMailSender has lost its default constructor. The SMTP header is the matching piece. I drop the defaults and rewrite the settings comment to say the lists are the ones given, not the process-wide ones.

I could keep the defaults and only add overloads. That would leave the same hidden path open, so the defaults simply go. Every call site that leaned on them will stop compiling, which is what I want: the compiler lists them. I still need to look at each caller, probably the app startup code and any tests that call SMTPSettingsFromOptions() or TestPort() bare, and pass the owning objects explicitly. The .cpp definitions need checking too, in case they repeat the defaults or call the global accessors.

The mail sender header has moved from check/ to proto/, so the include and the comment reference both change. The SaveDeliveryNotice comment should name store/msgfilesU.h, since the message-file routines now live there. This matches the POP3 header's comment. Behaviour is unchanged apart from the signatures. A test should build settings from a local TOptions, TAccountList and TWhiteList and check that the ports, listen address and lists come from those objects, not from any global instance.